The plugin currently opens JUCE's generic parameter editor, not the plugin's own window. It needs its own editor, which will read and write the per-program preset paths on the message thread. Because hosts may make state calls on a thread of their own while this happens, those preset-path strings must not be read and written at once. Otherwise names and state could be corrupted.

Today createEditor returns a juce::GenericAudioProcessorEditor, so there is no dedicated window. I want it to construct TavilonZD4819AudioProcessorEditor instead, passing this, and I include PluginEditor.h for it. Once that window exists, the message thread calls getLivePresetPath and setLivePresetPath. Meanwhile a host may call getProgramName or the state calls from another thread. All of these touch programs[...].presetPath[...] directly. juce::String is reference-counted, and an unguarded copy racing an assignment on the same element is a data race. So I route the accesses through the copyPresetPath and assignPresetPath helpers, which are declared in the header under a mutable juce::SpinLock called presetPathLock. The lock is held only for the copy or the assignment, and the header says it is never taken on the audio thread.

getProgramName now takes a copy by value instead of holding a reference into the array. That matters because a reference would outlive the lock. The index bounds check stays. I pass the raw activeChannel value, so the helper probably has to clamp the channel the way clampedChannel did before; I need to confirm that. The document writers and readers in the same file probably also copy presetPath and need the same treatment, and I still need to check those. A test should pin down that getProgramName, reading the live path and writing it still return the same strings as before, including the non-empty fallback name.